When the OPC plant connection drops during a run, the engineer at the main form barely learns of it. The state label may change, but nothing on the start page's log says when the link was lost or why. The trends keep drawing as if the data were live, and the links' health in the archive does not mark the values as bad. When the plant comes back, there is no sign of that either. A lost connection and its return should show up wherever the engineer looks, so that stale data is not taken for live data.

The client side is where the work happens. The plan is for the exchange in OpcReadInputs and OpcWriteOutputs to notice a lost or restored server. Each time that changes, it writes one timed line with the reason to Memo3 and sets the state label to kOpcStateFailed or "Связь установлена". It also sets each link's LinkHealth from the quality of its last exchange: 0xC0 when the value was live, 0x40 when uncertain, and 0 when bad or not connected. Items that failed to add because there was no connection should be added again once the server returns. This file is the UI-level test, and it checks that the result actually reaches the form.

What I need to pin down here is the path from client to screen. The simulated server "sim:heater" gets `down` and `downReason` set. Stepping once through sim->stepButton should then do four things: move the label to kOpcStateFailed, put a line in memo2 on the start page, put a warning over the trends, and set every link's LinkHealth to 0. The client test writes the log line to Memo3, but on the form I expect it in memo2. I should confirm the form routes it there before I rely on that. The same goes for the exact text the trends show: I expect the warning over the trends to match kOpcStateFailed, and that needs checking too.

The clock is real in this test, so I can't compare the line exactly. A regex is enough: a line made of a hh:mm:ss stamp, then "Connection to OPC server sim:heater lost: connection refused", bounded by line breaks or the ends of the text. That also proves the reason made it all the way through. For the restored case a substring match is enough. Trends() needs a way to expose the warning, which I'll call PlantWarning(). It should be empty when the connection is up, and trend_charts.h has to be included.

The test runs connected, then lost, then back. Before the loss, PlantWarning must be empty. After the return, it must be empty again, the label must go back, and every link must return to kOpcQualityGood. This guards against a warning or a bad health value that stays stuck after recovery. The plant's tags are set to "0" first, so the reads succeed and the health values are really good.